The file-system port only answers whether a name is a normal file or a folder and finds files by pattern. Upcoming work has to tell links and other odd entries apart from real files without following them, remove single files, read a file's bytes from an offset so decisions rest on content rather than name, and list a folder. Each desktop platform and the test fake must support this, so the logic can be tested without touching a real disk.

The test double for the port already holds a set of folders, a set of normal files, FindFirstFile answers keyed by pattern, and a record of the calls it gets. Once the port gains KindAt, RemoveFile, ReadBytes and ListFolder, the fake stops compiling until it implements them. It also needs state a test can set up, so that a test can say what stands at a name, what a file contains and what a folder lists.

I want the fake to stay easy to seed, so the state stays layered. A kinds map covers what a plain set cannot, such as links and other entries, and it wins when a name is in it. Otherwise a name in normalFiles or contents counts as a File, a name in folders as a Folder, and anything else is None. That means a test that only fills contents still gets a file. RemoveFile records every attempt in removed, even when it fails, so a test can check what was tried. It refuses None and Folder, as the port requires, and clears the name from every place it could live, including any FindFirstFile match that points at it, so a later search cannot find a deleted file. ReadBytes behaves like the real ones: empty when the file is missing or the offset is at or past the end, and shorter near the end. ListFolder returns whatever was seeded, or an empty list.

A test of the fake should check that KindAt takes kinds over the sets, that removing a folder fails but is still recorded, and that a removed file no longer answers FindFirstFile. The header comment needs rewording to cover the new state.